Today an update run locks the executable's folder itself, and any user who can read that folder can take the same lock and stop every update with "Pembaruan lain sedang berjalan." The part file also has problems. A symbolic link planted there makes the update fail outright. A hard link, a FIFO, or another user's file at that path is not handled properly. Updates should be something only the run's own user can hold up. Whatever sits at the part path should give way to a new file owned by the run. Both should be pinned by tests.

The updater now takes its lock by opening the executable's folder and calling flock on it, so no lock file is left behind. The folder has to stay readable to everyone, which means any user can open it and hold LOCK_EX, and every later run then reports that another update is running. The part file is opened in a way that refuses a symbolic link with "Too many levels of symbolic links (os error 40)". That keeps the link's target intact, but the update stops for good until someone removes the link. A hard link to another file, a FIFO, or a file some other user created and left at that path are not covered by that refusal.

For the lock I am moving to a file beside the executable, named like the other staged files (id.tavi.lock, or tavi-helper.lock), created with mode 0600. Other users can still lock the folder, but that no longer matters, and they cannot open the lock file at all. The file stays after each run instead of being removed. Unlinking it after unlocking would let a waiting run lock an inode that a newer run no longer sees, and two runs could then believe they hold the lock. Because of this, the expected listing of the folder after a successful update becomes the executable plus the lock file.

For the part path, refusing more kinds of entries would only turn each planted file into a permanent failure. I would rather remove whatever stands there and create a fresh file that belongs to the run. Then a link cannot carry the release into the file it names, and a FIFO cannot block open() while the lock is held. Another user's file cannot end up as the new executable with their ownership either. The download tests change the same way, from "refused" to "replaced".

The lock has failure modes beyond contention. A directory at the lock path gives EISDIR (os error 21), a link gives ELOOP (40), and a user who cannot create files in the folder gets EACCES (13). In every one of these cases the run has to stop with that error before asking for the asset, because two unlocked runs would share the part file. The lock is taken just before the asset request, so a failure in any earlier step leaves no lock file and a failure in a later step leaves one. The test that walks through each failed step should check exactly that.

Since a lock file is now staged, an executable whose extension is .lock, in any case, must be refused just like .part and .download. The test that updated an executable named tavi.lock goes, and "/opt/x.lock" joins the list of refused paths. staged_paths reports a lock path instead of a folder. The install tests should probably also cover ownership of the installed copy, and the uninstall test now removes the current update lock file rather than one left by an older run.

The update tests should pin down several things. The lock file exists with mode 0600 after a run. A second run fails at once while the lock file itself is held. Another user (uid 65534, set through fork and setuid, which needs root) can lock the folder but gets EACCES on the lock file, and an update still succeeds while that user waits. Each refusal to lock stops before any asset request and leaves no part file. Each planted entry (symbolic link, hard link, FIFO, another user's file) ends with a regular 0755 executable that has one link and is owned by the run's user, with the outside file untouched. The FIFO case runs under a 60-second timeout so that a hang fails only that case.